Turning a filesystem path into UTF-8 text for messages and output is written out by hand in many places: the records listing, the run record, the records folder scan, the main window, the command-line update and the Qt view. Each copy is slightly different. I want one shared way to do it, so paths print the same everywhere and non-ASCII names behave the same on every platform.

In this file an anonymous-namespace Utf8 takes path.u8string() and copies the bytes into a std::string. It is used for the "no records in" message on stderr and for the last column of each listing line. Near-identical copies exist elsewhere. RunRecord has its own Utf8, but built on generic_u8string, so its paths use forward slashes. The records folder code has NameOf for file names. MainWindow, the update command line and the Qt view each build a std::u8string inline. Going through u8string keeps the text in UTF-8 whatever the Windows code page is, and every copy must keep that.

I will move this into a small shared header with two functions rather than one. PathText keeps the native form that this file and the window code use now. GenericPathText keeps the forward-slash form the run record writes. Folding both into one function would quietly change either the record contents or the messages on Windows. For names, callers can pass filename() to PathText, which replaces NameOf and keeps the sort order the same. Each file then includes the new header and drops its local helper. A test should check that a path with non-ASCII characters comes out as the same UTF-8 bytes. It should also check that PathText keeps native separators and GenericPathText gives forward slashes.